The configuration role's session logic lives entirely in the GTK backend today. Reading the package and the settings, building the panel's content (strings, banner picture, publisher page), wiring the live effect preview, handling the close paths and the quit signal, and tearing everything down in a safe order are all written against GTK. Any other front end would have to copy this logic and could drift from it. I want that behaviour shared and backend-neutral, with the GTK layer supplying only its window, its preview surface and its services. The panel, preview and stored settings should behave exactly as they do now.

Today the GTK header's PanelSession is itself a Window, and it holds almost everything. It owns the preview's TransitionEngine, the TSSWindow, a copy of the package strings for "Website...", the ConfigWindow and the EffectPreview. Open starts the main object, fills a ConfigWindowContent (banner flag, banner picture through ReadBannerPicture, the default publisher page), builds the window, parents the desktop to it, creates the preview, and wires onEffectClick and onClose into it. The quit handler commits the seconds box before calling QuitRequested. The destructor clears the handler and the parent, then resets preview, window and main, and lets the engine finish before the surface goes. None of that ordering or wiring is GTK-specific, so it belongs in a portable session.

My plan is to give the shared session the services, the preview screen and a factory that builds the view. The factory is needed because the view can only be made after Start: it needs the panel and the content, and those only exist after the package is read. Subclassing a GTK session from a portable base would tangle construction order, and handing in a ready-made window is impossible for the same reason. ConfigWindow becomes a panel view. Show, Hide and CommitEdits become overrides, so the shared session can commit typed edits on a quit signal itself, and the onClose and onEffectClick callbacks go away.

In the GTK wrapper, member order carries the lifetime rule. The screen comes before the session, so the session is destroyed first and its preview stops before the surface disappears. The window is held as a raw pointer because the session owns it as its view. window() is only valid once Open has built the window; if Open fails, window_ stays null. I still need to check that clearing the desktop parent and the quit handler on teardown happens in the shared session or somewhere else, because the wrapper's destructor no longer does it.

Callers change with the rename: InstallReports takes the GTK session, and the panel test fixture constructs it. The tests should pin down four things. The panel opens and gets mapped. A signal stores what the seconds box shows. Closing stores every setting. A preview still running at teardown ends before the surface is gone.